Several path helpers for packed files and folder packs treat file names as plain bytes when they look for a "\" or "/". Names are stored in GBK, and the second byte of a double-byte character can be 0x5C, the same byte as "\". So a name that contains such a character can be split in the wrong place, lose its end when trailing separators are trimmed, or get the wrong temporary name beside it. Every helper should find separators by whole characters, and they should all follow one rule for where a character starts.

Today the helpers disagree. TempNameBeside uses find_last_of("\\/") on the raw bytes, so a GBK character whose second byte is 0x5C looks like the last separator. The extension cut is then checked against a point inside the name. FolderPart trims with folder.back() == '\\', which can strip the second byte of a character and leave its lead byte dangling. UnpackFile checks the stored extension with find_first_of("\\/:"), which also sees such a byte as a separator. NamePart and IsInsideRelativePath do step over double bytes, but with their own inline test: a byte of 0x81 or more followed by any byte. The same hand-written test also sits in other files.

I want one shared rule for character size and one set of separator searches built on it, and every one of these places should call them. I could instead copy the NamePart loop into each function, since it already handles the case. But that spreads the same few lines even further, and the copies would drift apart. The current test also takes any following byte as the second half of a character without checking it. I would rather decide in one place which bytes count as a lead and a valid second byte, probably in GbkCharSize. Then FindLastGbkOf, FindFirstGbkOf and EndsWithGbkChar can build on it.

EndsWithGbkChar needs care. You can't tell from the last byte alone whether a "\" stands alone or ends a double-byte character, so the helper has to walk from the start of the string. In FolderPart it runs up to twice per trailing separator, which is cheap for path lengths. A lead byte as the very last byte has no second byte, and it should count as a single byte, as the current i + 1 < size guard does. The dot search in TempNameBeside stays a plain rfind('.'). That is probably fine, since "." should not occur as a second byte, but I should confirm that against the size rule.

Tests should use a name with a double-byte character whose second byte is 0x5C, in the folder part, in the leaf and at the very end. They should check NamePart, FolderPart, the base that TempNameBeside keeps, and IsInsideRelativePath. They should also cover a stray lead byte at the end of a string, plain ASCII paths with mixed separators, and a stored extension that contains a real separator, which must still be refused.